A show script is capped at 64 MiB, but a file well under that size can hold a huge number of very short lines, and each line becomes an item in memory. Such a script is accepted and can exhaust memory. Scripts with too many lines should be refused like oversized ones. When a script cannot be opened, the reason should say what went wrong: too large or unreadable, too many lines, or does not parse. This should hold for packaged shows, for projects opened from disk, and for a show whose script exists but fails to load.

Today the only guard is `kMaxScriptSize`. `ShowOpenReason` checks it against the byte count that `CheckMember` reports, then calls `LoadPackageScript`, which opens the package a second time. Any failure there is reported as "does not parse". `OpenProjectOnDisk` just returns nullptr, and `TZemShowLocator` records nothing when a script is present but cannot be read. So nothing limits line count, and callers get either no reason or one that may be wrong.

I want one routine, `ParseShowScript`, that reads a stream whole within both limits and sets `why` to one of three phrases: "is larger than 64 MiB, or cannot be read", "has more than 2000000 lines", or "does not parse". A line limit cannot be judged from the member size the way bytes are, so the check belongs where the text is read. Putting both checks in one place keeps the wording the same for every caller, rather than repeating the tests in `ShowOpenReason` and in the locator. `ShowOpenReason` then opens the member once, passes it in, and appends `why` after the quoted script name. A null stream needs handling too, since there is no `why` to append in that case.

`OpenProjectOnDisk` gains an optional `why` that defaults to nullptr, so existing callers keep compiling. The locator keeps `load_error_`, which stays empty both when there is no script and when loading succeeds. The limits are strict: "more than" and "larger than" mean exactly 2000000 lines and exactly 64 MiB are still allowed. Tests should cover a script at and just over the line limit, an oversized one, a broken one, the message text from `ShowOpenReason`, and `why` being filled for a disk project. How a trailing newline counts toward the line total probably needs a look.